The info window's read-only text box puts its text tight against the frame, so the text sits closer to the border than users expect from the classic dialog. It should have a small, consistent inner margin so the information reads cleanly and looks like the original layout.

In frmInfo::buildControls, m_txtInfo is a read-only QPlainTextEdit. It wraps at the widget width, shows a vertical scroll bar only when needed, and allows selection by mouse and keyboard. Its inner spacing is whatever default document margin Qt gives the widget, so I never set the padding myself. The fix belongs in the text's document, so I call setDocumentMargin(6) on m_txtInfo->document() and include QTextDocument for that. I prefer this over a stylesheet padding or changing the geometry passed to place(m_txtInfo, kText). It is a single call on this one control, and it leaves the outer placement and the frame alone while moving only where the text begins inside.

Wrapping still follows the widget width, so the wider margin just narrows the line width a little. The scroll-bar policy and the interaction flags stay the same. Related tooltip colour and balloon-shape work is happening at the same time, but this control needs nothing more from it. A test can check that txtInfo's document margin is 6 after the controls are built.